MainWindow carries leftovers that no longer earn their place. It sets the window font a second time right after setting it for the whole application. It also exposes a public accessor that builds a page of pgcn by position. The class should lose both and stay lean, while every page and font behaves as it does today.

The constructor calls QApplication::setFont(Fonts::ui(11)) and then setFont(Fonts::ui(11)) on the window. The comment says the aim is for every widget to carry the UI font from the start. The application-wide call already does that for widgets made with no explicit font, the window included, so the window call probably adds nothing. I drop the window call and keep the application call with its comment. I do not touch the application call, since it is the one that reaches widgets made before they join the window.

MainWindow::page(int) calls buildPage and returns m_pages[index] when index is at least 0 and below 5, and nullptr otherwise. Its header comment describes it as building a page by position. I remove it from both the source and the header. buildPage stays, because the normal page switching still needs it. I still need to search the project, tests especially, for any caller of page() and move it to whatever reaches pages now. A test should check that the window and one freshly built page still report Fonts::ui(11).